In the matrix section of the report, row and column labels get cut off too early. Row names are cut at a third of the page even when only a few columns leave plenty of spare width. Column headers are cut at 240 pixels. Long class names should show in full whenever the page has room for them, so the matrix stays readable.

Right now leftFor clamps the row-label width to PageWidth / 3. cellFor makes cells as wide as the remaining width allows, up to 56 pixels. With a small matrix, say two or three classes plus "unclassified", the cells reach their 56-pixel maximum long before they use the width. Row names are still cut at a third of the page while the right side of the page stays empty. I'll name that 56 as largestCell. The row cap becomes the larger of PageWidth / 3 and the width the cells leave at their largest: PageWidth minus the margin minus largestCell times columns. Large matrices keep the old third-of-page cap. Small ones let labels grow only as far as they can without shrinking cells below their maximum. So the label-size and cell-size feedback in left and cell still settles the same way. I'm also raising the column header cap from 240 to 360, which only makes the SVG taller.

The longer labels may change the page markup that tests scan. ListedRules in the tests matches rows anywhere on the page. With fuller names in the matrix it could pick up unintended matches, so it should look only inside the rules table. A test should check that a long row name in a small matrix is not cut at a third of the page.